The test helper that drives the development service has grown surface nobody needs. It carries options for extra command-line arguments and a custom start timeout, a process-id accessor, a wait-for-output helper, a clock-advancing call, and a mailbox lookup that works without an email. It also keeps its own copy of case-insensitive header lookup, duplicating logic the test HTTP server helpers already have. I want the helper trimmed to what the tests actually use: start, optionally with the demo account, within a fixed 30 seconds. Header lookup should behave the same way in both helpers. A smaller, shared test support surface is easier to keep correct.

Today DevService::start takes a seed flag, a list of extra arguments and a timeout. HttpAnswer has its own header() that walks a QList of QPair and compares names case-insensitively. RecordedRequest in the test HTTP server header declares the same kind of lookup again. There are also processId(), waitForOutput(), advanceClock() posting to /dev/clock, and a mailbox() whose empty email means "all mail". Probably only older contract tests used these. The merged test now relies on output() and stop() for its shutdown checks, and every mailbox lookup there names an address.

I am putting a single inline headerValue next to HeaderList in the test server header. HttpAnswer.headers becomes a HeaderList, and both HttpAnswer::header and RecordedRequest::header forward to headerValue. A shared function beats copying the loop a third time. One edge case matters: a header that is present with an empty value has to come back as an empty, non-null QByteArray, so that hasHeader, which checks isNull, can tell it apart from an absent header. I will make headerValue return "" in that case. start() keeps 30000 ms as a local constant and drops the extra arguments. mailbox() always adds the email query item. The unused members go: isListening(), headerNames() and the removed DevService calls. Any remaining callers need a look and must build cleanly afterwards.

The tests should pin down that lookup is case-insensitive and returns the first value. They should also check that an empty-valued header still counts as present. The service test's cleanup should show that the demo credentials line is printed and that stop() returns 0 after SIGTERM, with "stopped" in the output.